When gpsd serves more than one receiver, a TPV report with no fix from a second receiver blanks the latitude and longitude that a first receiver is still fixing. The display should keep the good position unless the receiver that gave it loses its fix.

Today InstrumentHub::takePosition treats any invalid PositionReading from its feed as loss of fix. It clears lastSentence_, sets GPS_TIMEOUT_ to 0, and the display dashes the position digits. gpsd reports TPV for every device it holds, so an idle second receiver reporting mode 1 wipes out a live fix from another device. Each report needs to carry the device it came from. I'll read gpsd's "device" field into a new PositionReading::device, capped in length and left empty on the serial line. The hub will remember the device of the last fix. An invalid reading is then ignored only when a fix is still live (GPS_TIMEOUT_ > 0), a device is known, and the reading comes from a different device.

I'm not choosing to drop every no-fix report while the timeout runs. That would hide a real loss of fix on the receiver that is actually in use. With an empty device, the serial path keeps behaving as it does now. The test in noFixAndSilence should send mode 1 from /dev/ttyUSB1 and check that the digits stay and GPS_TIMEOUT stays at 10. It should then send mode 1 from /dev/ttyACM0 and check that the display dashes at once, with the timeout at 0. This probably depends on the tpv helper tagging its fixes with /dev/ttyACM0, which I still need to confirm.